The contributor server's save path has two near-identical branches in GuardarContribuyente. One fills the taxpayer from a column of the transfer buffer and inserts it directly. The other fills it from the single buffer and runs the normal save. The rule that a transfer row is stored under its own key without checks is buried in the caller rather than in the save step. The presenter server has the same shape. I want one fill path and one save path, with the transfer rule stated where saving happens. Behaviour and results must stay exactly as they are.

Today `Rellenar` is a template that takes any callable. `GuardarContribuyente` calls it twice with two different lambdas: one reads `vBufferResultado(k, i)` and the other reads `vBufferResultado(k)`. In the transfer branch it makes a local `bool traspaso = true`, calls `t.Insertar(traspaso)`, and leaves `respuesta` at `Guardado`. Otherwise it returns whatever `Guardar(t)` decides after its `KeyT02_CSCO` and `Existe` checks. The two lambdas have different types, so they cannot sit in one conditional expression, and that is why the branching lives in the caller. I'll make `Rellenar` a plain function over a small reader value that is built either from the buffer alone or from the buffer plus a column. Then one ternary picks the source. `Guardar` gains the `btraspaso` flag and does the unchecked insert itself, returning `Guardado`, with a comment stating the rule. The presenter server gets the identical treatment so both read alike.

The reader has to tell "no column" apart from column 0. A transfer call with `i == 0` must still index two-dimensionally, so the column cannot be a sentinel value; an optional column is probably the way. `Insertar` is now passed `btraspaso` directly, which is only reached when it is true, so it receives the same value as before.

The local `EnBlanco` goes away because the shared helpers now provide one with the same meaning (trimmed text is empty). Keeping both would probably make the calls in this file ambiguous. For tests, I want to pin down four things. A transfer save inserts under the supplied key without an existence check and returns `Guardado`. A transfer read at column 0 picks values from that column. Non-transfer saves still follow the key-zero and existing-record paths unchanged. Blank-field checks behave as before.